When the mosaic stitcher is asked to halve tiles so many times that a tile drops below one pixel, it fails without saying why. The user gets a failed mosaic but no error line naming the cause. The stitcher should refuse such a request with a message. The message should give the tile size and the number of halvings, say the tile ends up smaller than one pixel, and point to downSampleNTimes. A count that still leaves one pixel must keep working.

Today the stitcher takes a halving count (downSampleNTimes) and shrinks each tile by that many halvings. Once the count takes a tile below one pixel, there is nothing left to place. The stitch then probably fails deep down, in an allocation or a write of an empty image, and reports nothing useful. Very large counts such as 1000 probably also overflow or misbehave in a shift. The step-level limit in the option limits header (at most 30) protects the batch path. The stitcher can be called directly, though, and a tile small enough can vanish well before 30 halvings, so the stitcher needs its own check based on the actual tile size. I check before any allocation or writing. That way no mosaic file appears, and the message names the tile's width and height, the count, and the option to change. I compute the result without shifting by a count that may be huge, probably by halving in a loop or comparing against the bit width.

The test should pin down the exact boundary on a 64-pixel tile. Six halvings leave one pixel and still make a mosaic with no error line. Seven halvings fail with the exact message. A count of 1000 fails with the same wording and does not crash. In every failing case, no mosaic file may be left behind.